The batch tool's sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into hand-aligned columns, wrapped arguments are lined up under opening parentheses, and braced lists have no inner spaces. Running the formatter therefore rewrites these files, which mixes layout noise into real changes. The sources should already match the formatter's output, with no change in behaviour.

Right now the enums in this header (Exit here, and Job's State, Event and Result elsewhere) pad their trailing comments so that they line up in one column. The Environment struct's members do the same. In the job source, wrapped constructor parameters are aligned under the opening parenthesis, and the long conclude and qCDebug expressions are aligned under their first operand and first << respectively. The command table and the QCommandLineOption initialisers use braces with no inner spaces. The formatter probably does not align trailing comments, uses a fixed continuation indent, lets a line run longer before it wraps, and puts spaces inside braced lists. Because of that, every file it touches turns into a wall of whitespace changes. Hand-aligned comments are also fragile: renaming or adding one enumerator forces re-padding the whole block. So I would rather reformat these files to match the formatter than bend the formatter to the hand layout.

Nothing semantic may change. The Exit values stay 0, 1, 2, 3, 4 and 130, their comments stay word for word, and so does the command help text, which --help prints. Only the indentation of the lines holding the string literals may move, never the literal contents. Other batch sources probably need the same pass, and that still needs a look. The check is that everything builds and behaves as before, and that running the formatter over these files afterwards gives no further changes.